Preparing the test files for this benchmark/driver program is far too slow. Producing the formatted RTF variant marks one word in bold or colour on every tenth line of a long generated program. Today that formatting happens through the visible editor, one selection at a time, and the layout work can take minutes before the real measurement even starts. The formatted file should come out with the same content and the same marking pattern (alternating bold and colours on every tenth line), but be produced in a small fraction of the time.

Right now, after the plain RTF program is saved, the code walks lines 5, 15, 25 and so on. For each line it finds a word with wordOnLine, selects it in the editor, and calls either setSelBold or setSelColor with one of three colours. Then it calls saveFileAs on formattedPath. The editor is shown, so each selection and format change probably triggers a relayout. Across roughly ten thousand words this adds up to minutes, and that cost has nothing to do with what the program measures.

The editor is never needed to decide the formatting, so I will build the document directly and serialise it. I split programText on newlines and append each line to a RichText with a plain CharFormat taken from defaultCharFormat. Lines where i % 10 == 5 and the line is not empty are split at the first space. The leading word gets a marked format: bold on odd decades, otherwise a colour chosen by (i / 20) % 3. This matches the old alternation, where k equals i / 10. Colours become 0xRRGGBB values instead of QColor. writeRtf and writeFileAtomically then write the file. Newlines are re-added on every line except the last, so the text round-trips exactly. A line with no space is marked whole. Before, wordOnLine decided the word boundary; I should check that splitting at the first space gives the same word.

A test should load the formatted file and confirm three things: its text equals programText, exactly one leading word per matching line carries the expected bold or colour, and the prepare time drops sharply.